The end-to-end tests pass even when the launched program crashes or a sanitizer prints a report on its standard error, unless some check happens to trip over it. Every test should fail when that happens and print what went wrong, so hidden memory errors and crashes get noticed.

Today the test helper's errorOutput() just returns m_process.readAllStandardError(). That read drains the pipe, so whatever a test pulls out for a failure message is gone for good. A later check that looks for a sanitizer report or crash output would see only what arrived afterwards. So I keep everything in an m_errorOutput member, append each fresh read to it, and return the whole buffer. The helper is then cumulative and can be called any number of times. With that in place, trouble() reads the full output. It reports "Sanitizer" or "runtime error:" text first. Otherwise, if the process is not running and its exit status is CrashExit, it reports a crash. In every other case it returns an empty string.

The check belongs in each test class's cleanup(), so every test gets it without having to remember. I do it before the helper is reset, since the reset probably tears the process down. The controller and faults suites already keep the helper as a member. The startup suite builds a local TolvaneProcess in each test, so it has to hold one in a unique_ptr instead. init() creates it after the skip check, and the tests take a reference to it. A test should pin down that an ordinary run gives an empty trouble(), and that errorOutput() still returns the earlier text after it has been called once.